A few statements in the controller firmware tests run past the project's line length limit. They are the QSignalSpy declarations on ResultModel's signal_autoSyncModelData_Changed, the direct emit of signal_ReceiveEMBData_changed, and one table row in the version answer test. They make the file stand out when the formatter runs and look untidy in side-by-side review. The wanted outcome is that these tests fit the limit like the surrounding code, with every test case, expected value and assertion exactly as before. This is cleanup only, and no test should change what it checks.

The firmware tests build a table of version answer rows and check how each one decodes. The fixture tests spy on ResultModel's change signal and push identity and version answers through deliver. Five spots are written as one long line each. Three QSignalSpy constructions pass qOverload<int, int> on signal_autoSyncModelData_Changed. One test emits signal_ReceiveEMBData_changed with an inline tag and a built payload. The "thirty-character date" row spells its thirty-x expected string in full at the end. All of these exceed the limit the rest of the code follows. I am already touching nearby code: the decoders now sit on a shared chunk-queue thread base, and the main controller test gets the same kind of wrapping. So this is a good time to bring this file into line.

I only want line breaks, with nothing rewritten. For each QSignalSpy, I break after the sender argument and align the signal argument under it, the same way I am wrapping the spy in the main controller test, so both files read alike. For the emit, I break after the braced tag and align the paraWith call under the opening parenthesis. For the table row, I break before the expected date string and indent it one brace-column in. The row keeps its five fields in order: name, data, expected type, expected version, expected date. I do not swap the long literal for QString(30, 'x') or a helper. That would change what the row compares against, and the spelled-out literal shows the thirty-character limit more plainly. I also leave the rows that already fit alone.

The main edge case is the table. A misplaced comma or brace in an aggregate row could shift fields or fail to compile, so I check that the wrapped row still has exactly the same initialisers. The other risk is the qOverload expression. Wrapping must not change which overload the spy binds to, and since the expression text is identical, it does not.

No behaviour changes, so no new test is needed. The existing ones are the check. After the wrap, DecodesFieldsAndTheirLimits should still run every row. The fixture tests should still see the same spy counts, such as zero changes in OtherKindsAndCodesAreIgnored, and the same hasVersion and version results as before. If any of them fails, the fault is in the wrapping, not the code under test.